Choosing 退出 while the program is still starting up should end the program at once, whatever stage the init thread has reached: connecting, reading the search history, checking for an update, loading the home list, or fetching thumbnails. Today the thread can carry on after the frame is gone. An update check that completes late can still go on to ask the user about an update that nobody is there to answer. Once exit is confirmed, the program should send no further requests, ask nothing, and leave the caches alone. It should not start the player core or touch anything the frame has released.

The init thread runs beside the frame. When the user confirms exit, `FrameDestroy` clears `g_running` under `g_csRunning` and then releases what the frame owns, such as the skin. Whatever the init thread is doing at that moment keeps going when its wait ends. It might be pausing between connection destinations, reading `SearchWord_0` from the registry, or waiting on a request. In `checkUpdate`, nothing between the finished `DownloadEx` and parsing the answer looks at the flag. A late version answer that offers an update therefore probably reaches a box asking the user, after the frame is gone.

One fix would be to make exit wait for the init thread to finish. That would leave the user stuck behind a slow network, and the frame should end at once. Instead, the thread checks whether the program is closing at each point where it resumes, and gives up there. The list code already has such a check: a file-local `Closing()` that reads `g_running != 1` under `g_csRunning`, used in `ShowDlgBox`. I turn it into a shared `ProgramClosing()`. `ShowDlgBox` calls that, and `checkUpdate` returns 0 right after a successful download if the program is closing. The comment in `FrameDestroy` should state the ordering this relies on. The flag is cleared first, and the init thread hands over the keys and the search history only under that lock while the flag is set. Whether every other resume point in the init thread checks the flag correctly still needs a look as I go through it.

A test has to hold each stage at a known point. Connections already have `SetConnMgrSleep`, and the sample service can delay chosen requests with a queued fault. The registry has no hook yet, so I add `SetRegistryReadHook`, which runs at the start of every `RegQueryValueExW` with the value name. It runs before the registry lock is taken, so a held reader does not block other threads. The hook is stored as a `shared_ptr` copied under its own mutex, so clearing it while a reader is inside the hook is harmless. Like the registry itself, the slot is never destroyed, because readers may come after static destructors.

The test is parameterised over five stages: Connection, SearchHistory, UpdateCheck, HomeList and Thumbnails. For the request stages it holds the named path, and in the UpdateCheck case the service is started with `--update-type 2` so the answer offers an update. A `Gate` lets the first thread that reaches the held step signal it and wait. It holds only once, so later reads pass freely. The thread is always let go on the way out, even after a failed assertion, so a failure does not leave the test hung.

The test then posts `IDM_EXIT` and answers only "确定要退出吗？" with yes. It pins several things:
- the frame disappears while the stage is still held, with exactly one box shown;
- after the gate opens, the init thread and the picture threads end;
- no request reaches the service past the count taken at exit;
- no further box appears;
- the player core's `mainCalls` does not grow.

Where the held stage comes before the caches are emptied, the cached XML and thumbnail must survive. The sanitizer build would catch any use of the released skin.

The Thumbnails case first waits for the start to finish and for the test core to be running, because a core started before the exit is legitimate. At the end the test sets `endMain` and waits for the core to stop. It then frees the test core module and unsets `LUMEO_DLL_PATH` so later tests are unaffected.